The AGS reader accepts and rejects the wrong things in two places. A LOCA_ID made only of spaces is treated as a real location ID, so it can silently become a location instead of being refused as empty. Soil descriptions can also be misread: when a modifier word happens to be written in capitals, it is taken as the principal soil word. That can pick the wrong soil, or refuse the row for having "two words in capitals". Blank IDs should be refused, and modifier words should never count as the principal soil, whatever their case.

In `classify`, I walk the description's words and treat the first word for which `isCapitals` is true as the principal soil, held in `capitals`. If a later capitalised word differs from it, I refuse with the "has two words in capitals" message. Modifier words are recognised through `modifierDigit`, which is called with the lowercased word. A description that writes a modifier in capitals therefore trips the principal-word logic. Either the modifier becomes the principal, or it collides with the real soil word and the description is refused.

The fix belongs in the same loop. A capitalised word should only be a principal candidate if it is not also a modifier, so I skip it when `modifierDigit(words[i].toLower())` is non-zero. I lowercase the word before the lookup to match how modifiers are tested elsewhere. I considered teaching `isCapitals` about modifiers, but that would mix two meanings into one helper. The condition in the loop keeps the rule local and readable. One edge case: if the only capitalised word in a description is a modifier, no principal is found from capitals any more. The description then falls through to whatever handling `classify` has for a missing principal, which still needs a look to confirm it gives a sensible result.

For the DATA rows, the present check is `id.isEmpty()` on `fields[columns.locaId]`. That lets "   " through, and it then becomes a key in `locationIndex` like any other ID. Testing `id.trimmed().isEmpty()` makes whitespace-only IDs refuse with the existing "LOCA_ID is empty" message and the same line number. The CSV reader has the same gap for borehole names, and I'm closing it the same way with `name.trimmed().isEmpty()`. Along with that, the JSON project reader should refuse two boreholes that share a name. With that check, all three input paths agree on what counts as a usable name.

While I'm in the file, several long `refuse` calls are wrapped differently from what the formatter now produces. These are the second HEADING line, the ISPT_NVAL messages, the GEOL_TOP/GEOL_BASE depth message and the "has no SPT test in ISPT" message. I'm reflowing them so the file matches the formatter. Their message text and arguments stay exactly as they are, so nothing a user sees changes from that part.

Tests should pin down three things. First, a GEOL description with a modifier word in capitals next to a capitalised soil word classifies as that soil, with no "two words in capitals" refusal. Second, an ISPT or GEOL row whose LOCA_ID is only spaces is refused with "LOCA_ID is empty" on the correct line. Third, on the CSV side, a borehole column of only spaces is refused with "the borehole has no name". Any existing tests whose descriptions relied on the old behaviour should be checked too, in case their expected codes now shift.